A device tool that floods its output is only caught after the damage is done: its output lands in temporary files first, and the default cap of 256 MB is far more than any real device needs. The cap should be lower, and a tool should be stopped as soon as it passes it.

Right now the runner sends each tool's stdout and stderr into files in a temporary folder, and the output limit defaults to 256 MB. I am changing the runner to read both streams through pipes as they fill. A tool that floods them is then held back by the full pipe and stopped once it passes the limit, instead of filling disk first. But the output now builds up in memory, so 256 MB per stream is too generous. A listing of 2,000 apps is about 1 MB, so 64 MB still leaves a wide margin for real devices while keeping a broken or hostile tool's cost bounded. I am updating the header comment to give that reasoning and to say the tool is stopped as soon as it passes the limit.

setOutputLimit stays as it is, so tests can still shorten the limit. The drain loop keeps reading while the collected data is at or under the limit, so output of exactly the limit is accepted and only more than that fails. A test should set a small limit, run a tool that prints past it and check that the run ends with an error quickly, probably a ScanError. A second test should run a tool that prints exactly the limit and check that it succeeds.